The simulated logger only sends status records and replies to host commands. It never sends the real-time data packets a real logger puts out while it samples in Real Time Mode, or when its output format asks for real-time data. Because of that, host-side streaming code can't be tested against the simulator. We want the simulator to stream data whenever the setup calls for it, optionally from power-up, and to report how many packets it made. It should also be able to inject gap, repeat and corrupt faults into that stream.

Right now the SimLogger header declares a Sample step that drains the battery while sampling, and the implementation holds a fixed table of analog readings. Nothing turns a sampling logger into a stream of data packets. I'll give SimLogger a DataStreamer member and a Stream step. Advance calls that step for each slice where the state is sampling, passing the slice end and the clock time. SetupStreams reads the setup each time: Mode 2, or output format 1 or 2. That means a host that rewrites the setup mid-run stops or starts the stream without any extra bookkeeping, and when it isn't streaming, Stream stops the streamer. The header also gains runStartMs_ so packets can carry time since run start. It gains streamed_ as a scratch buffer, plus Streaming and Streamed accessors for the snapshot.

I'm not folding this into Sample, because Sample only deals with elapsed milliseconds, while streaming needs the setup, the model, the logger id, the rate and the logger clock. The fault rates and a seed go into the streamer's constructor so runs are reproducible. A stream option switches the setup to real-time mode with zero delays and starts sampling right away. On the simulator side, data and status must be dropped when the line can't keep up. Tests should pin that SetupStreams follows the setup fields, that no packets arrive outside sampling, and that the fault counts match the configured rates for a given seed.